The C API treats a record's group as a single flat name. The comment on KLP_FIELD_GROUP says it is "without '/'". Groups themselves cannot be seen through the API. A caller cannot list the vault's groups, including empty ones, and cannot read a group's path, notes, UUID or its created, modified and expiry times. There is also no way to create a group, or a nested path such as "Work/Dev", or to set its notes. Applications built on the C API need this to show and manage a group tree the way the native store already keeps it.

The store already keeps groups as TKLPassGroup entries with a path, notes, UUID and several dates. PutGroup and PutGroups maintain them, and ListRecordGroups is private. Before a save, ListRecordGroups fills in every group a record names that the store does not list yet. The C header exposes none of this. It also still documents a record's group field as containing no '/', which no longer matches path-shaped groups.

I want to add a read side and one write call. For reading, a count plus index-based getters: text selected by a small enum (path, notes, UUID as 32 hex digits), and dates written as klp_vault_get_dates gives a record's, with expires set to 0 when the group does not expire. The count has to cover groups that records only name. Otherwise indexes would silently skip some groups until the next save. So the count calls ListRecordGroups first, which means making it public and taking a non-const vault. The getters stay const, index through CheckedIndex, and reject an unknown text selector with KLP_ERROR_INVALID_ARGUMENT. I am doing this instead of deriving groups from records on the fly, because only the store list holds empty groups, notes and UUIDs.

For writing, klp_vault_put_group copies any group already listed at that path, so its UUID and creation date survive. A new group gets its created, last-access and location-change times set to now, and either way the modification time is now. Notes passed as NULL mean none. An empty name such as "a//b" is refused through IsValidGroupPath before anything changes. I am relying on PutGroup to list missing parents, and that still needs a check. The header should describe the '/' and '\' escaping. Tests should pin down parent ordering, empty groups appearing in the count, that a record-named group is counted, that an update keeps the UUID, and that "a//b" leaves the list unchanged.